Several source files that handle the table's card animations each keep their own private copy of the same rounding helper, which converts a computed double position into an int pixel coordinate. These copies can drift apart. Every place that rounds a landing position should share one rounding definition in the view layer, so that cards land consistently. Positions and animation behaviour must not change.

In this file, `RicevoGiocoLegame` computes `DestinazioneTop` and `DestinazioneLeft` from the area rectangle, the sprite height, `margine` and `passoRiga`. It rounds them with a file-local `Arrotonda` in the anonymous namespace, and that helper wraps `std::nearbyint` in a `static_cast<int>`. At least one other file has a byte-identical copy, used in `RicevoGiocoApertura`. The duplication is the problem. I could leave one copy in place and have the other file include it, but a function in an anonymous namespace can't be shared. So the helper belongs in a small view header, and both files include it. `<cmath>` then moves with it and no longer needs including here.

The semantics have to match exactly. `nearbyint` follows the current rounding mode, which is round-half-to-even by default, so x.5 values don't always round up. The shared `arrotonda` should keep that behaviour rather than switch to `std::round`, or a half-pixel destination could move by one. A small test should check `arrotonda` on halves, including 0.5, 1.5 and -0.5, and on ordinary fractional values. It is also worth searching the project for any other copies of `Arrotonda` to replace.